DFU waits are timed with a millisecond clock. Because of that they can end up to a millisecond before the device's poll time-out has passed, and a device that is still busy stalls a request sent too early. Waits need to be timed in microseconds, and they must still work on the virtual clocks the tests use.

Right now GetTime reads CLOCK_MONOTONIC and truncates it to whole milliseconds, or it returns the override's nowMs. DfuWatch keeps its due time on that clock. A due time set partway through a millisecond can therefore be judged reached almost a whole millisecond early, and the request goes out before the device's time is up. I'll add GetTimeUs on the same clock and make GetTime derive from it. That way there stays one source, and the two disagree only when an override sets both nowMs and nowUs. GetTimeUs prefers nowUs and falls back to nowMs times 1000. Without an override it reads the monotonic clock at microsecond resolution. A millisecond-only override therefore gives whole-millisecond microseconds, which the header comment should state.

The DfuWatch due time becomes m_dueUs, and Wait delays by the remaining microseconds. Clock gains a nowUs member. A test clock should start off a millisecond boundary and charge a cost per read, so a check can confirm that no request arrives before its poll time-out ends.